The RAII wrapper that pairs GetDC with ReleaseDC is private to this dialog source file. Other code that needs a window or screen device context has to write its own cleanup. The wrapper should live in the shared fw::win32 helper header so any code can reuse it.

In this file, WindowDc sits in the file's own scope, next to DialogState and the Pixels helper. It calls ::GetDC(window) on construction and ::ReleaseDC(window_, dc_) on destruction. It skips the release when the DC is null, and copying is deleted. Nothing about it is dialog-specific. The shared header in namespace fw::win32 already holds similar RAII helpers, such as one that restores an HGDIOBJ. I am moving the class there unchanged and adding a comment that a null window means the screen DC. I will not keep a copy here, because two definitions of the same name could conflict once the header is included.

Next, this file must include that header. Uses here also need to resolve to fw::win32::WindowDc, either through an enclosing namespace, a using-declaration or qualified names; I still need to check which. The behaviour is identical, so a build and an existing dialog sizing run should be enough. A small test could check that WindowDc(nullptr) returns a non-null screen DC and releases it.